`config show` and `status` list each setting with the value the service actually runs with. That mapping from catalog keys to values is a hand-kept list hidden in the display code. If someone adds a key to the settings catalog and forgets that list, the key silently shows as empty, and nothing fails. I want every catalog key to be checked: it either shows the value the settings read left in effect, or it is one of the entries deliberately shown as stored. A new key without a value in effect should break a test rather than mislead an operator.

Right now `Shown` works in three steps. For a plain-value entry it returns `file.ReadPlain`. For the three entries the service reads afresh, `ArdenkeepPgmLog`, `CompanionUpdate` and `CompanionDirective`, it returns `file.Read`, and it matches them by name. Everything else goes through `EffectiveValue`, a function in an anonymous namespace. That function is a chain of name comparisons against `Settings` fields, and it ends in `return {}` with a comment that this covers cfgType and ArdenkeepPgmLog. `WriteOutBuiltInSchedule` also uses `EffectiveValue` to pick up BKPath and the schedule entries.

The weak spot is that final `return {}`. It serves two purposes. It is the intended answer for entries shown as stored, and it is also the accidental answer for any key the chain forgets. No test can separate the two cases, because the function cannot be reached from outside its file. The read-afresh list is a second hand-kept name list, and it can drift from the catalog in the same way.

I will move the mapping out as `ValueInEffect`, declared with the catalog so tests can call it. I will also give `SettingInfo` a `read_afresh` flag so the catalog itself says which entries show what is stored. `Shown` then checks `info.read_afresh` instead of three string comparisons. Both `Shown` and `WriteOutBuiltInSchedule` call `ValueInEffect`. The other option would be to store an accessor per catalog entry. That would change every catalog row and tie the catalog to the `Settings` layout, and the name chain already works. What it lacked was a place where a test can enumerate the catalog against it. With the flag, an unmatched key has to be declared as either `plain_value` or `read_afresh`, or the test flags it.

The test reads a file with a non-empty value for every key the read takes. It then walks `SettingsCatalog()`. Each key listed in the cases must show its expected value through `ValueInEffect`. Any key not in the cases must be plain-value or read-afresh and must give an empty result from `ValueInEffect`. I will store `ArdenkeepPgmLog` and `CompanionDirective` on purpose, so an empty result for them shows that they are skipped, not merely missing from the file. Because every stored value is non-empty, a forgotten mapping that returns empty cannot pass.

A few cases need care. `DBPath` and `BKPath` are stored as relative names, and I expect them to show as the path resolved under the test directory (`dir.File(...)`), which confirms the value after the read and not the raw text. `TimerInt`, `MonitorPort` and `CompanionMaxBytes` go through `std::to_string`, so they should round-trip as "900", "4126" and "1000". The booleans show as "1" or "0", so I give `KeepNewestFull` "0" to check the other direction. The numbered slots come from the last digit of the name, so I list every `BackupDB`, `FullDay` and `IncBDay` slot that the read takes, with different values. That way an off-by-one slot would show the wrong one. Day names are stored as Korean characters and should come back unchanged.

Beyond the move itself, the catalog entries for the three read-afresh keys need the new flag set. The header near the catalog needs the `ValueInEffect` declaration. I should also check that no other caller still expects `EffectiveValue`. The test file needs `<algorithm>` for `std::find_if` and the catalog header.